Downloading archives during an update run today holds each file's whole body in memory before anything reaches disk. For large archives that wastes memory, and the window says nothing while a file comes in, so a long download looks stalled. I want each archive written to disk as it arrives. A failed or cut-short download, or a full disk, must still leave the previous archive untouched. The window should show which file of how many is downloading and how far it has got. The update page itself still needs a sensible size cap, since it is scanned in memory.

Right now `fetch` calls `client.GetText` into a `std::string`. Only after the body has arrived whole does `download` call `writeArchive`, which puts the string through a `platform::AtomicFile` and commits it. That atomic step is what protects the old archive: the file takes its name only once the whole body is on disk. The cost is that each archive sits fully in memory. The comment about giving each file a fresh body exists only so two files are never held at once. The sink also hears nothing between "fetching" and "success", so the window has nothing to show during a long transfer.

I'll make `fetch` take an `http::TIdStream&` and call `GetToStream`. On an exception or a `CutShort` ending it calls `Truncate(0)` on the stream. It reports Empty when `Size()` is zero. For archives, the stream becomes an `ArchiveFileStream` opened on the archive path under a temporary name. `download` calls `commit()` on it only after the fetch comes back Whole. That keeps the old promise that a failed request or a full disk never destroys the previous archive, without holding the body in memory. Going this way also removes `writeArchive` and the `archive_write_error.h` include. Where those write errors get raised now, probably inside the stream type, still needs a look. If the stream is destroyed without `commit()`, it must discard its temporary file. A stop request between files is unaffected, because each file's stream only lives for one pass of the loop.

The update page still has to be scanned as text, so it goes into an `http::TIdStringStream`. Streaming it removes the natural limit a string had. Before that fetch I'll set `MaxBodyBytes` to 16 MiB, far above any real page of a few kilobytes. Afterwards I restore `http::TIdHTTP::kMaxBodyBytes` before the archive downloads start. `BoundedStream` already throws with "Response body exceeds N bytes", so an oversized page fails with a readable cause through the usual `Failed` path.

For progress, the client gains an `OnBodyProgress` callback that `ReadBody` invokes with the bytes so far and the announced total. It is called after every receive on the worker thread, so the relay has to throttle. A small RAII `ProgressRelay` installs a lambda per file that carries the 1-based file number and the file count. It passes the call to `sink.reportProgress` when `received` is 0 or equals `total`, or when 250 ms have passed since the last report. The destructor clears the callback, so the client never keeps a lambda pointing at a dead relay. Reports for the first step always get through, and for the last whenever a total is announced, so the window sees each such file start and finish. When the total is -1, as with chunked or close-framed bodies, the received count never equals it, so the end of such a body is only reported if the interval allows.

The relay stays installed during the page fetch that follows a later run? No: it lives inside `download`, so the page fetch in `runSteps` reports nothing. Error bodies of failed requests don't report either, because `ReadBody` only calls the hook when asked to report progress. `UpdateSink` needs a `reportProgress` method. The window sink posts it to the form's `showProgress`, and the form gets a label and a progress bar that show only while a run lasts.

Tests should pin down several things. Take a page listing a 70000-byte file, a 404, and a 3-byte file. The sink should record exactly "1/3 0/70000", "1/3 70000/70000", "3/3 0/3" and "3/3 3/3". That shows the numbering counts the failed file and that failures and the page report nothing. A page one byte over 16 MiB should yield `PageFailed` with the limit message as the last line. The window test should check that the label and bar appear during a run and hide when it ends.